The sources are formatted inconsistently: some declarations and calls are wrapped narrower than others, and includes, trailing comments and switch cases vary by file. The whole tree should follow one automatic formatting style, so a format check passes and later changes only show real edits.

In this header, `fetchStatusReply` and `fetchStatusInBackground` break their parameter lists earlier than the line width the rest of the project is moving to. The formatter would place `int timeoutMs` on the first line of `fetchStatusReply` and move `std::string port` up in `fetchStatusInBackground`, leaving `timeoutMs` and the `deliver` callback on their own continuation lines. Nothing here changes behaviour. The socket per call, the `queryStatus` call and the empty-string-on-failure result all stay as they are. Only the whitespace moves.

I run the formatter over every source file rather than fixing wraps by hand. Hand edits would drift again, and a single mechanical pass is easy to review as layout only. The same pass sorts includes, aligns trailing comments, splits one-line switch cases and rewraps long connects and lambdas in the tests, benchmarks and UI code. Some results look odd, such as the `runInBackground` call in the background test being broken across lines. I accept the formatter's output rather than fight it, because exceptions would make the check fail. No test needs to change. The project should build and its tests should pass unchanged, and a format check run afterwards should report no differences.